A damaged preferences file can hold any rectangle for a saved window, even tens of thousands of pixels wide. Today such a window opens at that size and its backing store takes gigabytes. Saved windows should open no larger than the screen and on it.

Today CheckDisplayBounds only moves a saved rectangle. With one display it pulls a negative top or left back to zero and shifts the rectangle off the bottom and right edges. With several displays it only fixes the top. Nothing limits the size, so a rectangle like 100,100 to 19198,25552 stays huge. With two displays, a rectangle out to 32767 only has its top moved. I'll clamp the width and height before moving anything. One display uses UsableDesk. Several displays use a new hook, WholeDesk, giving the bounds of all displays together. By default it returns UsableDesk. The height limit leaves room for the menu bar by taking the larger of the desk's top and 35.

One edge case: a rectangle wholly above and left of the screen ends up with bottom at or above top once the corner is clamped to zero. It has to keep its height and width, or it collapses. The header comment needs updating to say the rectangle is now limited in size as well as moved. The unit cases should pin down these results: larger than the screen, wholly off-screen, exactly screen-sized, larger than both displays, and the old two-display cases, now clipped to the union's width or height. A journey test should write extreme values into the file, then check that the real main window fits inside the available geometry of the primary screen.